Formatting a real number with a very large precision is broken today: the digits can need more room than the fixed internal buffer in appendReal provides, so the output is wrong or the buffer is overrun. Any precision a caller passes should produce the same text as C's %g conversion, including width padding and showpoint.

Right now appendReal formats into a 400-byte stack buffer. Its comment says the fixed form needs up to 309 integer digits plus precision - 1 - exponent decimals. That count grows with precision and has no upper limit, so a big enough precision needs more than 400 bytes. I could enlarge the buffer, but no fixed size covers an unbounded precision, and a heap buffer on the to_chars path adds cost for a rare case. So I'll pick a threshold, kLargestPrecision = 60. Above it, I hand the call to snprintf with %*.*g, or %#*.*g when showpoint is set. snprintf already handles width and the trailing point. I size a string with a first snprintf call, then fill it with a second.

Below the threshold I can also tighten the bound. The fixed form is only used for values under 10^precision, so it needs at most precision integer digits and precision + 3 decimals, which makes 3 * kLargestPrecision bytes enough. Non-finite values above the threshold now go through snprintf rather than to_chars, and whether that text and padding match the short path still needs a look. Tests should cover precision exactly at 60 and at 61, a very large precision such as 1000, showpoint on and off, width padding, and very large and very small magnitudes. The output should match printf's %g.